In the font dialog, a screen reader that lands in the editable font-face field announces it with no name, so users cannot tell what it is for. The field should be announced as "Font", the same way the combo box itself is.

FontDialog builds `face` as a QFontComboBox, gives it an object name, and sets its accessible name to tr("Font"). It then puts the record's face name into the edit text, even when this machine lacks that font. The combo is editable, and keyboard focus goes to its inner line edit, which assistive technology reports as a separate object. That inner object carries no accessible name, so a screen reader only finds an unnamed text field. Naming the combo does not reach it.

I could attach a QLabel buddy, but the dialog already names the combo directly, and a buddy probably would not label the inner line edit either. The simplest fix is to set the same tr("Font") on face->lineEdit(), with a short comment explaining why. That needs the QLineEdit include. Other views with inner focus widgets, such as a chart view's viewport, probably need the same treatment and are worth checking. A test should confirm that the focused line edit reports the accessible name "Font".